The results window offers a code compliance table, but there is no way to see pipe stresses sorted from highest to lowest. Users want that view as its own table, listed in the result chooser ahead of code compliance. It should be available whenever code stresses or a static analysis case exist, so the critical points are easy to find.

In this file, RegisterResultsWindowClass registers each result table's window class before FrameCreate builds the results frame. That covers displacements, pipe forces, code compliance and support results. A new sorted stresses table needs the same treatment, or opening it from the chooser would find no registered class. So I include its header and call RegisterSortedStressesTable next to RegisterCodeComplianceTable, following the existing pattern rather than registering it lazily at open time.

The chooser list offers "&Sorted stresses" first, when code stresses or a static case (type 32) exist and SortedStressesOffered allows it. The stress calculation now keeps occasional sections for pipeline codes. The code compliance View toggle rebuilds its item when the table reopens. The cantilever hand test should assert that the chooser lists sorted stresses at index 0 and code compliance at index 1. Whether the new table opens cleanly when no code is selected still needs a look.